The program starts as a bare empty window titled "Trovik". It has no menus, no tool windows and no icon. Startup should open the real main application window with its tool windows and macro dialog, use the system locale, and set the application name and icon.

Today main builds a plain QApplication and a bare QMainWindow, sets only the window title and runs the event loop. None of the shell is reached: there is no main form, debugger or macro dialog, and the locale, application name and icon are never set. I will construct our TTrovikApplication in place of the stock QApplication. I set the default QLocale from the system, name the application "Trovik" and use ProgramIcon() as the window icon. Then I create TfrmMain, TDebugger and TfrmMacroDlg, call AttachToolWindowActions on the main form, and show it.

The lifetimes matter. I hold the three objects in unique_ptrs and reset them by hand after exec returns. The order is macro dialog, then debugger, then main form. That way the main form, which TfrmMain::Instance() returns to other code, outlives the two objects created after it. A simple test is to start the program and quit it: the main window should appear with its menus, and quitting should exit without a crash. Whether the placeholder types and AttachToolWindowActions behave properly still needs a look.